A dry run (`-n` / `--dry-run`) should leave the board untouched, but taking the run lock still creates the lock file when it is missing. A dry run should create nothing, yet still respect a real run that currently holds the lock.

Right now `takeRunLock` always opens the lock path with `OpenWrite | OpenCreate` and `LockPermissions`, so even a dry run leaves a new lock file behind. I don't want to skip locking outright: a dry run that reads the board while a real run rewrites it could show a half-updated state. Instead, under `isDryRun()` I check `pathStatus(path)` first. If the file is absent (probably what a status of 0 means; I'll confirm), no run can be holding the board, so I return nullptr. Otherwise I open the existing file with `OpenRead` and `Sharing::Exclusive` and the same `waitSeconds`, so a held lock still makes the dry run wait.

If that read open fails for a reason other than a lock (`!lastFailureWasLock()`), I also return nullptr. A file it cannot open holds nothing it could wait for, and the later fallback for unwritable files doesn't apply because the handle is already read-only. A lock failure still falls through to the existing handling. I need to check that callers treat a null return in a dry run as "no lock, carry on" and not as an error. Tests should pin down three cases: no lock file is left after a dry run on a fresh directory; a dry run waits on a lock held by another process; and an unreadable lock file yields nullptr without an error.